The sign firmware update dialog works on shared files in the program folder. It writes the payload copy under the fixed name the sign receives. It writes the update command into the folder's command file, sends, then deletes that command file. A second run of the program, or another send in progress, can have either file overwritten or removed under it. It also means an operator's firmware file in the program folder under that name is refused. Both buttons can also be triggered while the dialog already waits on the sign. The update should use only files of its own and ignore presses during a wait.

Today `BtnUpdateSignClick` validates the package and asks the warning question. It then copies the payload to `ProgramFolder + kUpdateArchiveName` and builds the update command in a `TCommandFile`. It saves that command with `SaveCommandFile` into the program folder and sends the archive with `SendToFirstSign(taSendFile, archive)` inside `SendFromDialogWaiting`. Afterwards it deletes `ProgramFolder + kCommandFileName`, so a later send of the folder's command file does not start an update. Because the archive has a fixed place, there is also a `SameFile` guard: the operator's package must not be that file, or the copy would write over its own source.

The root problem is that every file involved is shared. Another run of the program may be sending the folder's archive or its command file at the same moment. This update writes over both, and the final `DeleteFile` can remove a command file that another run just wrote and is still sending. The clean fix is to stop touching the shared names at all. The payload copy goes into a fresh `QTemporaryDir` under the program folder, on the "~sendXXXXXX" template. There it can keep the exact name the sign receives, and it is removed when the handler returns. The main window's message send is moving to the same kind of per-send folder, so the two stay consistent. With the copy in its own folder, the operator's package can never be it, and the `SameFile` refusal simply goes away.

For the command, I stop calling `SaveCommandFile`, which is being dropped. I use `SendWithOwnCommandFile` instead. It writes the command into a `QTemporaryFile` on the "~cmd" template and logs the line. It then runs the send inside `SendFromDialogWaiting`, with the temporary path passed to `SendToFirstSignWithCommand(archive, own)`. The comment I add says the sign still receives that file as "Control.cmd"; the library handles that. I could instead keep writing the folder's command file under some lock. That would still leave the update command lying where another run's send could pick it up, so a private file is the better choice. With it, the trailing delete of the folder's command file is no longer needed and must go, since it would now only harm other runs.

The order changes slightly. The warning question now comes before the temporary folder is made, so a "No" leaves nothing behind. If the folder cannot be created, I report a write error on the program folder and stop. A failed payload copy still reports the archive path, which is now inside the temporary folder. The `sent` result feeds the same follow-up as before: the dialog stays open after a failure, and the stored versions are dropped after success.

Separately, both `BtnGetSignInfoClick` and `BtnUpdateSignClick` can be reached while the dialog is inside its own modal wait, from a timer or from another window. `SendWithOwnCommandFile` refuses when `winkit::TWindowWait::Running` is true. But that check comes too late for the update: by then the question would have been asked and the payload copied. It never covers the sign-info read at all. So each handler returns at once when the wait is running, which needs the `window_wait.h` include.

Tests should pin down several things. A press of either button during a wait starts nothing. After an update, the program folder's own archive and command file are byte-for-byte unchanged, and no "~send" folder or "~cmd" file remains. A firmware file that sits in the program folder under the archive's name now updates instead of being refused. Declining the warning leaves no temporary folder behind.